The main window currently keeps two lists of the project's pictures. One is the strip. The other is a global project pool of image records that the strip fills as pictures are added. The window, the bench tool and the tests all have to clear that pool by hand, in the right order, after clearing the strip. Saving builds the picture list from the strip's records.

I want the strip to be the only list of a project's pictures, so that there is nothing left to keep in step. A saved project must list the pictures in the strip's current order, after any moves and removals, and loading it must give that same order back.

Today TImageStrip::appendPictures creates a TImageInfo for each path and puts it into GetImageInfoPool(), storing the pointer in the slot's record. TImageStrip::record(row) exposes that pointer. SaveProject walks the rows and asks each record for its resourceFile(). Because the pool owns the records, TfrmMain::Remove (when the strip empties), TfrmMain::Clear, TProjectController::ClearPictures, the bench's Run and the test fixtures all call GetImageInfoPool().Clear(). The strip test's comment says the ordering matters: the strip has to let go of its records before the pool releases them. Records of removed pictures stay in the pool until it is cleared.

The slot already carries its path, and paths() already returns them in row order, so the record adds nothing that the project needs. I will stop creating records in the strip, drop record() and the GetImageInfoPool singleton, and have SaveProject pass fStrip.paths() to FromSettings. Moving everyone to a strip-owned pool would only keep the duplication alive. TImageInfoPool itself stays, because a build still uses owning and borrowing pools, so I am rewording its header comment to describe the build's use instead of the project's. The slot's record field probably goes away with this, and any remaining uses of it need a look.

Every caller of Clear on the global pool goes, and so does every include of uImageInfoPool.h that only served the global pool. The strip tests switch from record(row)->resourceFile() to paths(), and the singleton test is deleted. The new window test adds three pictures, moves the selected last one to the front and removes b, which is now at the end. It then saves, closes and reloads, and checks that the strip's paths are still c then a. That pins down that the saved order follows the strip after both moves and removals.